Saved scripts of huge rows (rows written in pieces by UPDATE, or whole in one statement) can put a byte of 0x80 or above directly before a backslash escape. That happens when a text holds a character outside ASCII followed by something that must be escaped, such as a newline after é. A user who loads such a script with the command-line client set to sjis, gbk or big5 would have the client read those two bytes as one character. The string would then end in the wrong place. Huge-row scripts should never place such a byte before a backslash, and the huge-value tests should prove it.

The huge-value test runs a list of cases. Each creates a table, saves it, and reads back the script huge/huge_<table>.sql. It then checks the packet size the script names and the comment that explains it. Today no case has a text where a byte of 0x80 or above stands before an escape, so nothing catches a writer that emits é's UTF-8 followed by \n inside a quoted literal. The intent is that such texts are written as hex of their UTF-8 rather than as escaped strings. This matters in both the piecewise UPDATE path and the one-statement path, so I want a case for each.

I add "breaks", which repeats '\né' 1100000 times. That is large enough that row 1 is written in pieces, matched by " where `id` = 1" and a named packet of 4 MiB, with a small second row kept alongside. I also add "breakswhole", which repeats the same text 350000 times and goes into one statement under the 3 MiB packet, mirroring the existing "whole" case. The expected log lines follow the same pattern as their neighbours.

Then, for every case and not only the new ones, I scan each line of the script. If a backslash follows a byte of 0x80 or above, I fail with ASSERT_FALSE and print the offset and about 40 bytes around it in hex. Hex keeps the message readable when the bytes are not valid text. The scan starts at index 1 so the byte before is always in range. mid() with a negative start may clip, but that only affects the message. Checking every case guards the blob and plain-text paths too. The companion tests cover other scripts and several client character sets, and the writer itself probably needs work in its script text code so that these literals come out as hex.